Accesses to a tag table's mapping are only trapped while the caller holds a trap scope of its own. A caller that forgets the scope leaves a cut file able to end the process with SIGBUS. Each open table should keep the trap in place for as long as its file is mapped, including the header check while it opens. A SIGBUS that is not a table access should still reach the process's own handler. When the last table closes, the process's earlier handler should come back, unless someone installed a newer handler in the meantime.

Today `RunTrapped` takes only the base address, size and access. `CopyHeader` and `Trapped` call it, and `Intact` reaches it through `CopyHeader`, with nothing tying it to an installed handler. The old test shows a `hostsim::TrapScope` held by the caller around the accesses, so whether an access is trapped probably depends on the caller having that scope alive. I want the table to own a `TrapScope` member, `trap_`, and pass it to every `RunTrapped` call. The table can then prove its handler is installed, and the caller no longer has to arrange it.

`trap_` is declared after `base_`. Members are torn down only after the destructor body runs, so the handler is put back after the file is unmapped, never before. A single handler installed for the whole process would be simpler. I don't want it, because it would never hand SIGBUS back. Tying the handler to table lifetimes, with the scope presumably counting holders, lets the process's handler return when the last table closes. `bus_trap.h` still needs a look to confirm that it counts holders and leaves a newer handler in place.

`Open` needs reordering. The header is copied through the mapping, so the trap must exist first. I construct the `TagTable` as soon as the mmap succeeds and run `CopyHeader` with `table->trap_`. If the header is wrong, the unique_ptr is dropped. I need to check that the destructor both unmaps and closes `fd_`, since the explicit `munmap` and `close` go away on that path. `close(fd)` stays only for the branch where mapping failed.

Tests should pin down several things. While a table is open, the process's handler is not the current one, a trapped access on a cut file damages the table, and a raised SIGBUS still reaches the process's handler. A second table keeps the trap alive after the first closes. The old handler is back after the last one closes. A newer handler that chains on is not overwritten.